The HTOL init status table prints the ESN and error text exactly as the kit sends them. Any control characters in those strings go straight to the terminal, which can garble the table or the terminal itself. These device-supplied fields should be shown with their control characters escaped, so the output stays readable.

Today printInitTable builds each row of the "SlotCard status" table from an HtolInitResult. It passes result.esn and result.error to addRow unchanged, next to the IC index and the On/Off status. Both strings come from the device. If one contains a newline, escape sequence or other control byte, it breaks the column layout or acts on the terminal. The other CLI tables that print kit-supplied text (button names, file names, slot names, versions) are being routed through varnel::str::escapeControls. I'll do the same here for consistency, including client/link/StrUtils.h.

I escape only the two device-supplied fields. The index comes from std::to_string and the status is a fixed literal, so neither needs it. Escaping at the point of display keeps the stored result untouched for any other consumers. Widths of 15 and 40 are given to centredColumns, so an escaped string may run longer than its raw form, which is probably acceptable. A test should feed an ESN and an error message containing control characters and check that the rendered table holds their escaped form and no raw control bytes, while plain strings appear unchanged.